Today a cipher failure tells callers only whether it was a wrong password or damaged file; every other failure is lumped together as "other". Callers need to know the specific cause, such as missing file, no permission, full disk or read-only disk, so they can react to each. The password-retry flow must keep working unchanged.

The cipher's failure type carries a two-value enum, FailureKind, with Other and WrongPasswordOrDamaged. The password-retry code checks it in two places: showFailure, and run after a retried load. Each check only asks whether the failure is a wrong password or damaged file. If it is not, the retry code shows the message and stops, because another password will not help. Now the type becomes a richer FailureCause, and its member is renamed from kind to cause. The existing string member that held the lowercase words moves to causeWords, so the name cause is free for the enum. This file has to follow the rename: compare failure.cause against FailureCause::wrongPasswordOrDamaged, in the new lower-camel spelling.

The logic here stays the same. Only the wrong-password cause leads to a retry, and every finer cause still falls through to showProblem or returns nullopt, which is what I want. Other readers of the kind member and of the old string cause probably need the same edit, so I'll search the project for them. A test should assert the cause is wrongPasswordOrDamaged when decrypting under a wrong password.